The exported video's stage scale (how many twips make one pixel) is a private constant in the timeline code. Now that the export animates its stage the way the viewer does, every part that measures a frame in twips must use the same figure, defined once.

Today `frameStage` sizes the video's stage by multiplying the settings' width and height by a file-local `TwipsPerPixel` of 15, so the frame counts twips as a screen does. The exporter now runs a `StageAnimation` built from `settings_.look`, and a `FramePainter` that also takes the motion. Other export code, and probably the painter and animation, will need to turn twips into frame pixels as well. A copy of the number in each file could drift, and a drifted copy would show up as boxes drawn at the wrong size or place.

I'll move the value onto `ExportSettings` as a static constexpr. That struct already describes the picture size, and the exporter and `frameStage` receive it. `frameStage` then reads the shared constant and keeps its behaviour, still returning the whole frame with no toolbar. A test should check that the stage for a given width and height comes out at 15 twips per pixel, as before.